Playing-card pictures can only be drawn at single density. We want the same card faces rendered at double density, with finer-edged suit signs and finer lines, for high-resolution displays. The pip signs matter most. Spades and clubs are hand-drawn today because scaling merges their lobes at 12 x 14. At double density they should have the lobed shape of the real sign.

Right now SuitMask(suit, w, h) samples the sign's shape into a w by h mask. It samples the left half and mirrors it so the sign stays symmetric. PipMask(suit) returns fixed hand-drawn masks from FromRows for spades and clubs, because at 12 x 14 sampling merges the lobes. Masks and canvases are gaining a scale, where a scale-2 mask holds 2 x 2 bits per picture pixel. So SuitMask takes width, height and scale. It builds a Mask with that scale and loops over width*scale by height*scale bits, with the same half-width mirroring.

PipMask also takes a scale. At scale 2 there are enough bits to keep the lobes apart, so I compute all four signs from their shapes instead of hand-drawing them. Each sign keeps the margin the single-density masks leave: hearts two rows shorter, spades and clubs one row shorter, diamonds two columns narrower. I hold these in a separate static array, built once, like the existing masks. Any other scale falls back to the hand-drawn set. Callers in DrawPips, DrawCourt and DrawAce pass card.scale(). Both new parameters default to 1, so other callers probably need no change, though that still needs a check. A test should check that scale-1 output is unchanged and that the doubled masks are mirror-symmetric with the expected bit dimensions.